The test sources have drifted from the project's formatting style. Include lists are out of order, some stream chains in the test data tables are wrapped by hand in uneven ways, and a short lambda is spread over three lines when it would fit on one. Other test files have the same problems. I want all the test code to read as if the project's formatter had written it, so a formatting check on the tree reports nothing and later edits don't bring unrelated whitespace noise. What the tests check, and every row name and value, must stay exactly the same.

In this file the includes are not sorted. "app/frmTime1.h" comes before "app/MainHints.h" and "app/TabControl.h", and <QPlainTextEdit> comes before <QMenuBar>. In the hint data table, the "system labels keep" row is wrapped after the QStringList, with its expected text hanging under the first `<<`. The "Ctrl+Shift+Tab from the first" row runs on as one long line. In aboutGivesTheFocusToTheTab, the whenModal lambda is broken across three lines even though its body is a single keyClick call. None of this affects behaviour. It only means the file does not match what the formatter would produce.

I'd rather run the formatter over the test sources than fix these spots by hand, because the same drift appears elsewhere. Other test files have short control<T> templates spread over several lines, trailing comments that are not aligned, and `}` and `else` on separate lines. Fixing things one by one would miss some and would drift again. The formatter's rules apply consistently. Its include sorting is case-sensitive, so the lowercase "frmTime1.h" goes after "TabControl.h", and that is expected. Long stream chains get broken before the first `<<`, so the row name stands on its own line.

The one change that could do more than move whitespace is reordering includes. I still need to check that none of these headers depends on being included after another one. They are probably self-contained, but a build will show it. In the other files the formatter puts string literals in the data tables on separate lines, for example the "digit over the selection" rows in the time settings test. That looks odd, but the values are the same, so I'll accept the formatter's output and not fight it with local overrides.

There is no new behaviour to test. What matters is that the suite builds and passes exactly as before, with the same QTest::newRow names and the same expected values, so any data-driven failure would still map to the same row. Running the formatter again afterwards should produce no further changes, which shows the files are stable.